The interval measurement window is an empty shell today. The launcher has no way to reach it, and even when it is shown it has no controls and measures nothing. Users need to enter a period in minutes, start and stop a repeating measurement series, and see the current state, the next measurement time and a numbered log of the measurements taken. An invalid period must be refused. Closing the window must bring the launcher back. A measurement must never collide with another operation that is already using the communication line.

Right now `Frm_meas` only sets its object name, and `load()` does nothing. The header declares no controls and no state, so nothing about periodic measurement exists yet. On the launcher side, the header gains an `intervalButton` and an `openIntervalWindow` slot, so the entry point is planned there. I still need to check how `Windows` creates and shows this window and whether `showLauncher` fits a close from here.

I'll lay out the form in twips, the way the launcher does, using `twipsRect` and `designFont`. It gets a state label, a period field that defaults to 10, an editable log, a next-time label, and start, stop and close buttons. `load()` puts the window in the stopped state. Parsing the period goes into a free function, `intervalMinutes`, so it can be tested without a widget. It trims blanks, tries the system locale and then the C locale, rejects non-finite values, rounds half to even so that 2.5 gives 2 and 3.5 gives 4, and accepts only 1 to 32767. Anything else leaves the window stopped and selects the field for correction.

For the timing, a QTimer is the obvious alternative. I'd rather drive everything through the environment's `Clock`, using `now()`, `waitForEvents` and `doEvents`, so a test can control time. That means a polling loop with 10 ms passes. The loop must not start inside `show()`, because the caller expects `show()` to return. So on the first Show or WindowActivate I queue a call to `poll()` on the application object, guarded by a QPointer, and set `m_pollingStarted` so this happens only once.

Each wait processes events, so the window can be closed or deleted in the middle of any of them. After every wait I check a QPointer and `gone()`, which means closed or no longer visible, before touching members.

A series clears the log, resets the count, and schedules the first measurement at the whole minute of now plus the period. Each later time is the previous scheduled time plus the period, not now plus the period, so the series does not drift by the length of the measurements. A measurement takes the line through `LineGuard` on `lineBusy`. If another operation holds the line, nothing is logged and the scheduled time stays due, so it is retried on the next pass. The port open, measure and close calls each re-check a QPointer to the settings window, because any of them can process events. Stopping sets `m_stop`, and the loop leaves after its next wait. Closing sets `m_closed` and `m_stop` and shows the launcher. A measurement already running still finishes, but is not logged.

Tests should cover `intervalMinutes` at both ends of the range: 0, 1, 32767, 32768, negative values, text, infinity, halves and the locale decimal separator. With a controllable clock they should check that the first measurement lands on the whole minute, that later measurements are spaced exactly one period apart, and that the count and format of each log line are right. They should also check that a busy line delays a measurement without skipping it, that stop ends the series and re-enables start, and that closing during a series leaves the launcher visible without a crash.